The JSON listing of search results writes resource names, regions and keys exactly as they come back from the service. If a name contains DEL or a C1 control character (U+0080–U+009F, such as CSI U+009B or OSC U+009D), the JSON output carries the raw bytes, and a terminal that shows it can act on them. The JSON form should write DEL and the C1 controls as \u escapes, as the listing already does, while staying valid JSON and otherwise producing the same text as the generic decoding.

Right now the JSON text is built through ToJSONText with only indent and escapeHTML set. JSON escapes the C0 controls, which covers the ESC in "\u001b[2J", but DEL and U+0080–U+009F are legal raw in a JSON string. So a name with U+009B comes out as the two UTF-8 bytes C2 9B. That byte pair is a CSI on terminals that read C1 controls. AppendJSONString hands only options.escapeHTML down to AppendString, so I can't switch anything on from the caller. I'll pass the whole JsonTextOptions through and add an escapeDELAndC1 option. That keeps it one escaping path, instead of cleaning the text after it is serialized or cleaning names before they become JSON. Cleaning later would have to decode the UTF-8 again, and cleaning earlier would change the data itself, not just how it is written.

The tests compare the SearchPageReader's JSON output with genericJSON, the reference built from gs::ItemsToJSON. That reference has to set the same new option, or every page with such characters would stop matching. I'll add a page case with controls in a value, in the region and in a key ("\u0090key"). Keys go through the same string writer and need the same handling. The case also mixes in ESC, BEL and U+202E. U+202E sits outside C1, so the case checks that it stays as it is today, with no new escaping beyond DEL and C1.

I also want a direct test that a name holding DEL, U+0085 and U+009B shows up as the literal escapes "a\u007fb\u0085c\u009bd", and that none of the raw bytes 0x7F, C2 85 or C2 9B remain anywhere in the output. That test should not depend on the reference being right.